In a two-way run, a file that was edited on both sides since the last run gets copied in one direction, and the copy overwrites the edit on the other side with nothing left to show for it. When both copies really differ in size or write time, the version about to be replaced should be kept beside the newer one under a name of its own, so that the next run carries it to the other side. The log should warn that this happened. If the older version cannot be kept, the target must not be overwritten: the file is skipped and counted as an error.

Right now cCopier::Process takes a candidate, makes sure the target directory exists, and then goes straight into PrepareTarget and CopyData. Nothing on that path treats a double change differently from any other copy. So when the scan marks a candidate kDoubleChange and the decision points one way, the other side's edit is simply written over. The category is already there, and the pair carries both FromStamp and ToStamp, so everything I need to notice the case is already available in Process.

I'll add a check between EnsureTargetDirectory and PrepareTarget. Keeping a version only matters in a real two-way run, which means both TouchSrc and TouchDest are set and the candidate has kDoubleChange. It doesn't matter for kPropertiesOnly, because the data isn't replaced. It also doesn't matter when ToStamp.LastWrite is 0, since then there is no existing target to lose. Even when both sides changed, equal sizes plus times that CompareTimes calls equal mean the contents are the same, so there's nothing to keep. I'll use CompareTimes rather than a raw comparison so that whatever tolerance it applies between the two sides is respected. The keeping itself goes to KeepOlderVersion from the KeptVersion header. It hands back a code and the path it chose, and I log only the file name part after the last slash.

There were two other places I could have put this. One is PrepareTarget, but that function handles read-only targets and similar preparation, and it returns a code that flows into HandleError. If I put the keeping there, a failure to keep would go down the ordinary copy-error path, with its retry handling. I want something else: when keeping fails, the target is left untouched, the candidate is turned into a Skip with TurnIntoSkip, Errors goes up, and Process returns true so the run continues. The other option is deciding this in the scan. But the copy stage is where the target is actually about to be replaced, so that is where the older version has to be kept.

Retries are the tricky part. If the copy fails after the older version has been kept and Process runs again for the same candidate, a second call would keep the same target again under another name. So I'll remember each kept candidate in a std::set keyed by the cCandidate address, and skip the keep when it is already in the set. That only works if candidates don't move in memory during the copier's lifetime, which I still need to confirm. On success I count a Warning, not an error, because the run did its job and just left an extra file behind. Beyond this file, I need two new log events, kLogOlderVersionKept and kLogOlderVersionNotKept, with their German texts, and both have to be timed events like kLogConflict. I also need ErrorText to turn the failure code into text.

Tests should cover these cases. A double change with different sizes keeps one older version and logs the warning. A double change with equal size and time copies without keeping anything. A one-way run never keeps. A forced failure of KeepOlderVersion leaves the target unchanged, turns the candidate into a skip, and raises Errors by one. A copy failure followed by a retry keeps exactly one version.